The controller test for formats with a data-rate cap also asserts that exactly two entries in kOutputFormats carry a cap ("3GPP2 and AMC"). That count is about the format table, not about the slider's behaviour. It breaks whenever the table changes, though the behaviour under test is still right. The test should check only the behaviour.

Today the test loops over kOutputFormats. For each format it sets the slider from just above the cap and from exactly the cap, then checks that the rate is lowered only where there is a cap and is remembered only there. Alongside, it counts the capped formats in `capped` and demands that the count is 2. The per-format checks already cover every entry, capped or not, so the count adds nothing about what happens when a format is chosen. All it does is freeze the contents of the table in a test about the slider. A fact like that belongs with the format table itself, if it is pinned anywhere.

I drop the counter and its final expectation, and leave the loop and the per-format expectations as they are. The edge case to keep in mind is a table with no capped format at all. The loop then only exercises the uncapped path, and that is acceptable for this test. The related test files are being trimmed of redundant checks in the same way, so this fits that cleanup.